The estimate progress bar tests repeat the same few lines over and over. Each test sets a value, paints once so the bar records its start time, moves the test clock forward, and paints again. Several tests also mask pixels to RGB by hand at every comparison. The reset case lives in its own test even though it starts from exactly the state the half-way test builds. I want the suite shorter and easier to read, with the same checks as before, so that adding a new estimate case means writing one call and not four lines.

Today, each test in this file that needs an estimate does the same four steps. It calls setValue, then Paint so that the first paint above 0 records the start, then moves now_ forward by some seconds, then calls Paint again. Some tests keep the second image for pixel checks. Most use kStart.addSecs(n) to move the clock. The midnight test uses now_.addSecs(600) after setting now_ to 23:55 on 1 January. The fixture's Highlight and ButtonFace helpers already mask their colour to 0xFFFFFF, but the pixel checks still write image.pixel(x, y) & 0xFFFFFFu in place each time.

I plan a fixture method RunFor(value, seconds) that performs those four steps and returns the second image. It must move the clock relative to now_, not relative to kStart. In most tests now_ still equals kStart at that point, so this changes nothing for them, and it also fits the midnight test, whose clock does not start at kStart. The "text empty until first estimate" test paints at 0 before the run. A paint at 0 does not take the start, so RunFor(25, 60) still gives kStart plus 60 seconds elapsed at 25%. The estimate therefore stays at kStart.addSecs(240).

Beside the fixture I add a free function Rgb(image, x, y) that returns the masked pixel. It replaces the inline masks in the full-bar test, the empty-range test and the XOR test. In the XOR test I can also fold the separate inverse local into the overUnfilled expression. It is used only once, so the test becomes no less readable.

I move the reset test into the half-way test. The old ResetStartsANewMeasurement built exactly the half-way state before calling ResetEstimate, so the renamed HalfWayAfterTenMinutesEndsTenMinutesFromNowUntilReset can run both phases. It checks the ten-minutes-from-now completion and the text first. Then it resets, expects empty text, sets 50 again and paints once. Because the reset forces a new start at the current time, no time has elapsed in the new run and the completion should equal now_. The reset phase stays inline and does not use RunFor, since it needs one paint with no clock advance.

The other test files in this round get the same treatment. The picture box tests fold their hint-index cases into one loop. The list tests rework the row test and merge the key tests. The media lookup tests become one table-driven check. So this file fits the pattern of merging cases and adding small helpers. Nothing in the control itself changes. Only the tests do, and each assertion should keep its meaning.

After the change I run the suite to confirm every expectation still holds. The half-way and midnight completions should still be 600 seconds past the second paint, and the full bar should still end "now" and fill pixels 0, 1, 598 and 599. The XOR test should still see white over the filled half and XORed ink over the unfilled half. If any of these shifts, RunFor is probably not reproducing the original timing.